A scan today keeps every match in memory until the search finishes, and only then writes the table. When the motifs are permissive or the sequences are large, the memory grows with the number of matches and has no bound, so big runs fail or push the machine into swap. I want the scan to stay within a memory limit that the user sets with a --memory option (default 1G). The table has to come out byte for byte the same for any limit and any thread count, and the q-values must stay exact. Any temporary files go in --tmpdir and must not be left behind, however the run ends. The progress line should report how much memory the sequences and the matches used.

Right now scan_run collects every match into ScanResult's hits. Each match is a 32-byte record kept in per-unit lists, which means memory grows with the match count. The writers (scan_writetsv, scan_writebed, scan_writegff3) then format that complete result. The table can only start once every match is known, because the q-values depend on each motif's counts of matches by score, and because the rows have to come out in one fixed order that does not depend on thread scheduling. That ordering and the exact q-values are the reason all matches are held today.

The way out is an external sort. Each worker puts matches into a store, and once the store passes a budget it writes a sorted run to a temporary file. At the end the runs are merged straight into the table. The exact q-values are still possible, because I can keep each motif's counts by score while the matches stream past and build the q-value map before the merge. I am adding this as a separate entry point, scan_runtable, rather than changing scan_run, because the HTML report and other callers still want the result held in memory. Its contract is that it writes the same bytes the writers would write for scan_run's result, and out still receives the summaries and run info while its hits stay empty. For the memory budget, half goes to the search's own lists of found positions and half to the 32-byte records. That matches what the CLI help describes.

Things to watch. The temporary files must have no name from the moment they are created, so a kill leaves nothing behind. The tmpdir falls back to $TMPDIR and then /tmp. A row callback can stop the table: if it returns non-zero, the call fails with the message the callback left or with "scan cancelled". The CLI's readsize already refuses anything below 1 kB, but a very small memory value still has to work and will probably produce many runs. Formatting each row has to be cheap, so the writers are being refactored into a row writer that uses to_chars. Its digits must match %.6e and %ld exactly, or the byte-for-byte promise fails. ScanRunInfo gains a ScanMemory so the progress line can show sequence bytes, peak match bytes, runs and bytes spilled.

Beyond the header, the collecthit path has to feed a WorkerStore tagged with the motif and the reverse flag instead of the RawHit vectors. The command line needs --memory and the updated --tmpdir help text. The table writer needs a row-at-a-time interface, and scan_rowtext should give a row callback the matched text the same way scan_hittext does for a stored hit.

Tests should pin down that scan_runtable's output in TSV, BED and GFF3 is identical to scan_run followed by the matching writer, across thread counts and across memory limits from the minimum up to the default. The small limits must actually produce spilled runs, which the memory counters can confirm. The tests should also check that the q-values match, that a row function returning non-zero aborts the call with the right message, and that the tmpdir holds no files afterwards.